The settings page's algorithm-list editors cannot tell which ciphers, MACs, key exchanges or key types the installed OpenSSH supports. A read reply carries only the values, origins and version. Refusals arrive as English text alone, so the page has to pattern-match strings to react, for example to an invalid configuration or to a change made after review. A read also tops out at a small number of keywords, too few for a page that asks for everything at once. The protocol should report the algorithms this OpenSSH knows, give every refusal a machine-readable reason, and allow much larger reads.

Today the protocol header defines the read reply's keys: values, origins and the version. A refusal is just the error string. The page recognises an invalid configuration by the InvalidConfiguration prefix and a stale transaction by the ChangedSinceReview text. That is brittle, and it leaves nothing structured for translation. MaxReadKeywords is 64. A page that reads every keyword in one request probably exceeds that, so I am raising it to 256.

I am adding three reply keys. Algorithms is a map from each `ssh -Q` class ("cipher", "mac", "kex", "key", "key-sig", "sig") to the names reported. It stays empty unless the read names an Algorithms-kind keyword, because running six queries on every read would cost more than the rest of the read. RefusalCode and RefusalArguments carry the code and arguments from the refusal codes list, with a nested reason's code and arguments appended after them. That lets one reason wrap another without losing structure. I am keeping the English strings InvalidConfiguration and ChangedSinceReview, and I am noting their matching codes beside them so the two stay paired. Code that still reads the text keeps working while it moves over to the code.

Elsewhere, Reply::failure takes a Refusal and fills in both keys. readData inserts the version and the algorithms itself, so read() stops inserting the version. The test that counts reply keys now expects keywords plus three. It compares every algorithm query against Configuration::installed. I also want a check that a refusal's arguments are made one-line the same way the error text is. Whether the transaction path with TransactionReadKeywords also fills Algorithms still needs a look, since the doc comment promises it.